Several implementation classes keep a stored reference or pointer to a parameters object, or a debug publisher, that nothing ever reads. This dead state clutters the classes and can trigger unused-private-field warnings. Drop these unused members while keeping every public constructor signature the same.

In EKFVioAdapterImpl the constructor stores the address of the Parameters argument in parameters_, but no method I am touching reads it. Only filter_ and window_ are used. The same pattern shows up elsewhere. ControlImplementation and SampleSyncImplementation keep parameters_ next to p_, which is the odometry subset they actually use. SyncSlamImpl keeps allParameters alongside parameters.slam. AprilTagImpl stores a debugPublisher whose own comment says "not used here". These fields are probably flagged as unused private fields, and they suggest a dependency that doesn't exist.

I am keeping the constructor signatures unchanged and leaving the parameter unnamed where it is no longer read. That way factories and callers don't have to change, which I prefer over trimming the signatures. Removing a member means removing its initializer too. The remaining initializers must stay in declaration order. SyncSlamImpl's constructor is defined in a separate source file, so both places need updating. I still need to grep for any remaining uses before deleting each field. No behaviour changes, so a clean build with warnings enabled is the real check.